Opening a table whose full path is longer than 255 characters fails or picks up the wrong file, because the name gets truncated. Deeply nested data directories are normal, so the table should open from its complete path exactly as given.

Right now Reader::OpenTable copies at most the first 255 characters of the name it receives into fileName. If no dot is found in fileName, it appends ".dbf". For a long path this does the wrong thing twice. The cut string names a different location, which is usually a nonexistent directory or a partial component. And the dot check and extension are then applied to that wrong name. The 255 limit looks like an old file-name-length cap, but the argument here is a whole path, not a bare name. I'll build fileName from the full string_view. I won't look for a bigger limit, because any fixed cutoff just moves the same bug further out. I'm leaving the dot check and the ".dbf" rule exactly as they are.

For the test, I'll create a directory path made of two 120-character components under a temp directory. I'll write a two-record table T.DBF there and assert that the path plus the file name is longer than 255. Then I'll open it without an extension. This pins down two things. The open should succeed with TableResult 0. The record count should be 2, which proves it opened the right file.